Opening a start-up folder with many bookmarks gets slower with every window, because each new window stacks on top of a maximised one. The folder should open quickly. The last window should end up in front, filling the area, with its tab selected and its caption in the main title. The windows behind it should be back in their normal state.

Today CreateBrowser opens a new window maximised only when the active subwindow is maximised. During folder opening, that means the window in front is still maximised when the next one is activated. The MDI area then restores it, and the painting of every window is switched off and on again. That costs more with each window already open. I want the folder loop to put the front window back to normal itself first, via showNormal. But the new window still has to open maximised, and once the front window is normal, the active-is-maximised check no longer says so.

So the registry needs a way to force maximised opening. I add a plain setter and a member that defaults to false, and OR it into the existing condition rather than replacing that condition. The folder code sets it just before VisitUrl or OpenXmlFeedBkm and clears it right after, so no later ordinary window is affected. It only applies while pages still fill the area (not bFeedOpened) and the front window really is maximised. A test should check four things: the last window is active, its tab is current, only it is maximised, and its caption reaches the main window's title.